In the history chart, the O2 and CO2 output strips show each pixel column's on-share as a bar filled from the bottom up. When many log rows fall into one column and the output toggles often, as on a full day at minute resolution, the strip turns into a jagged, noisy skyline that is hard to read. Instead, each column should be one uniform shade over the strip's full height, mixed from grey toward the output's colour in proportion to its share of on time. A little on or a little off must still be visible.

Right now paintStrips walks the shares per column. It turns on/known into an on-height, at least one pixel if the output was on at all, and merges runs of equal columns into one rectangle. It fills grey above that height and the output's colour below it. When the output toggles often, neighbouring columns get different heights, and the strip looks ragged. It also issues many fillRect calls.

I'll draw one shade per column instead. For each column I build a pixel in a one-pixel-high ARGB image. It is transparent where known is zero, and otherwise a linear mix from HistoryColours::kOff to the on colour by the clamped share. Partial shares get clamped to 0.15–0.85 so a brief on or off still reads against pure grey or pure colour. Then I stretch that image over the strip rectangle with a single drawImage, with SmoothPixmapTransform off so columns stay crisp and do not blend. That is one call however many columns there are, and it avoids the run-merging logic altogether. Banding the heights would keep the skyline, so a colour mix is the better fit.

The test needs a day where many rows land in each column. I'll use 1440 minute rows, with O2 on two minutes in five and CO2 on one in five, and a 500-wide chart. Sampling a row at several heights within each strip, I'll convert each pixel's red channel back to a share between kOff and the on colour, and average across the columns. Individual columns vary with their own few rows, so the check is on the mean: about 0.4 for O2 and 0.2 for CO2, within 0.05. Checking at several heights pins down that the shade is uniform vertically.